Three data-table readers, for the modified-residue, name and kept-atom tables, each carry their own copy of the same code: open the file, skip blank and '#' lines, split on tabs, and report a damaged row with its line number. The copies have drifted. Loading and error reporting should live in one place, so the tables behave and report identically and later tables get this for free.

Today ModifiedTable::read opens a LineReader, throws DataMissing "Cannot open <path>" on failure, loops with readLine, skips empty and '#' lines, splits with splitFields on '\t', and throws "Damaged modified-residue table <path>, line N" when a row fails validation. NameTable and KeptAtomTable repeat the same loop. KeptAtomTable even splits with its own istringstream/getline loop instead of splitFields, and NameTable reads the line number before skipping comments. I'll add a shared reader next to splitFields in the line-reader helpers. It takes the path, a description for the message, and a per-row callback over the split fields that returns false when a row is damaged. The message keeps the form "Damaged <what> <path>, line N". A plain callback suits this better than a table base class, because each reader keeps its own row checks and storage.

In ModifiedTable::read, rows.clear() still happens first. The lambda pushes the row only when ok and returns ok. The <sstream> include becomes unused and goes. KeptAtomTable's check for the water and generic rows stays after the read. Tests should pin down that comment and blank lines are skipped, that a six-field row with a bad rename fails with the right line number and table name, and that a missing file still gives "Cannot open".